Two places each look up the stored calibration for a printer queue on their own: the scaling used when printing, and the calibration dialog's display. The dialog also reports why the store can't be read. They should share one lookup so the two can't drift apart.

Today StoredScale finds the store with calibration::place, gives up if there is a problem or the queue name is unusable, reads the store, and looks the queue up in read.corrections. ShowCalibration in the dialog repeats the same place/read/find steps inline. It also picks whichever problem text applies, from the store first and then from the read, so it can show the user why it failed. Both copies do the same job, but only one keeps the reason.

I'll factor out one function that returns the optional correction and fills a problem string. When place reports a problem, it returns nothing without reading. Otherwise it passes on read.problem and the lookup result. StoredScale keeps its queueName check first and ignores the problem, so it still gives an empty PageScale whenever nothing usable is found. The dialog now just calls the helper. The header has to declare it and include the calibration store header and optional. A test should pin down three cases. First, an uncalibrated queue gives nothing with an empty problem. Second, a store that can't be placed gives a non-empty problem. Third, a read error comes through as the problem.